In the flash test window, when a card's categories can't be read, the category button still opens a menu, just an empty one, and the user gets no explanation. Redrawing the category button's picture also re-reads the card's category on every image lookup, including plain resizes, and can wait on another program's lock again. The failure should be reported and no empty menu shown. The button's picture should only be re-read when the session lays out the window or its buttons.

Today CategoryMenu fills the popup with AppendCategoryMenuItems and calls TrackBeside regardless of what was added. If the categories fail to read, the user faces an empty menu. AppendCategoryMenuItems now takes an owner window, reports the failure over it, and adds nothing in that case. So I pass `window` and only track the menu when the returned count is above zero. Otherwise `chosen` stays 0, which is below kMenuFirstItemId, so nothing counts as picked and the menu is still destroyed. Other callers of AppendCategoryMenuItems and AppendCategorySeamItems probably need the owner argument too, and the failure table needs an entry for kCmdCategory.

GetActionImageIndex calls IsCurrentCardInSessionCategory every time the category button's image is asked for, and sizing triggers that often. I'll cache the answer in TestWindow with a read flag and an in flag, and fill them only while the flag is clear. The session event handler clears the flag on layout, action-row or button events. I'm not clearing it on size changes, because that is what makes us wait on the lock again. A result other than 1, such as a failed read, counts as not in the category. A test should pin down that a menu with zero items never opens, and that the image is read once per layout event.